Winsock error codes such as the timed-out code 10060 are redefined as private magic numbers in several source files: the event server and each connection keep their own copies. These should come from one shared place so the values cannot drift apart and readers see a meaningful name.

Right now EventServer keeps its own anonymous-namespace kTimedOut = 10060, with a WSAETIMEDOUT comment. RunStrand uses it when a strand reports Kind::kWriteStalled and throws a SocketError saying the peer has not read. EventConnection keeps its own copies of the reset (10054) and timed-out codes for Write. The values are the same today, but only by copy-paste. A third file, or a typo in one, would make callers that check for a timeout by code silently disagree. I'll move these into one WinsockErrors header, include it in both files, and drop the local constants. The names kWsaETimedOut and kWsaEConnReset read plainly at the throw sites, so the comments are no longer needed.

Other choices the code suggests are worse. Keeping per-file constants repeats the problem. Reaching for the real WSA macros would pull Windows headers into portable code. Behaviour must stay the same, so a test should check that a stalled write still throws SocketError carrying 10060 with the same "Write timed out" message. Other code that compares against these literals probably still needs a look.